In the folder tree, Ctrl+clicking the node that is already selected, or pressing Ctrl+Space on it, deselects it. That leaves no node chosen. Every command that acts on the selected node then has nothing to work on, and the file list no longer matches a folder. Once a node is chosen, one should stay chosen. Ctrl+click or Ctrl+Space on the selected node should keep it selected and keep its listing. Ctrl+clicking a different node should still switch to that node as it does today.

The tree is a QTreeWidget subclass. It decides how clicks and key presses change the selection through Qt's default selectionCommand. With Ctrl held, that default yields a Toggle (or Deselect) command, so the selection model clears the already-selected index. The tree then has an empty selection, and the commands and the file list that follow the selected node are left with none. I want the fix at the point where Qt turns an event into selection flags, so I override selectionCommand in FolderTreeWidget and declare it in the header next to the other protected overrides. I take the base command first. When it contains Deselect or Toggle and the index is already selected, I return NoUpdate. In every other case I pass the base command through unchanged. Patching mousePressEvent and keyPressEvent separately would cover only the inputs I thought of and would mean copying Qt's modifier logic. The selectionModel() null check guards the case where no model is set yet.

Ctrl+click on a different node still gets whatever the base command gives for an unselected index, so it should keep switching nodes as before. The test should check three things. A Ctrl+click on the selected node A leaves A the only selected item. A Ctrl+Space on A does the same, and the list still shows a and a2. A Ctrl+click on B then selects only B and lists b.